While a webcam captures, every delivered frame gets a freshly allocated buffer, and that buffer is freed once the frame is read and flushed. A script that reads steadily therefore allocates and frees memory for every frame. Buffers already given up should be reused for later frames, so steady capture needs no new memory. A long unread backlog's memory should still come back once reading resumes.

Today WebcamTask::deliver asks the layout to keep the DirectShow buffer. That call allocates a new array with nothrow new. Deliver then builds the frame record and appends it to the store. The store's flush resets each read frame's data, so the memory goes straight back to the heap. I want the store to own the whole act of keeping. It will take a spare buffer sized to keptBytes, and flush will hand read buffers to the spares instead of freeing them. To do that, the layout's keep has to split into a length check, keepable, and a copy or conversion into memory it is given, keepInto. The layout then no longer allocates at all.

Deliver becomes a single call to the store's keep, still under the lock and the catch for out of memory. A false return, for a short buffer or no memory, just drops the frame, as a null return did before. Edge cases are the zero-length raw frame and the bounds of a converted buffer. Flush trims the spares to twice the frames kept since the last flush, so an idle backlog is released. The layout tests need to move to keepable and keepInto. A test should check that buffers are reused and that trimming caps the spares.